The package report of tessaline-update (both the JSON form and the text form) lists versions, images with digests and notes. It does not say where each file was read from. A package can now come from a folder as well as from the program's built-in files. Someone checking an update needs to see, for every file, whether it came from a path on disk or was built in.

Today PackageJson builds a document with the event, build_version, versions, variants and notes. PrintText prints each variant's application and flash data images and then the notes. Neither says where a file came from. The PackageSource interface is gaining an Origin call, which returns a path or "built in", and the header adds a PackageFileOrigin struct of file name and origin. I expect Package to expose these through package.Origins(), probably gathered at load time, so the report code only has to render them. That Origins() exists and which files it returns in what order still needs a check in the package code. I won't call the source from the report, because the report only holds the Package.

In JSON I add a "files" array of {"file", "from"} objects. An array rather than an object keyed by file name keeps whatever order Origins() gives. In text I print a "Files:" heading after the variants, then one indented "file: origin" line each. The heading goes out even when the list is empty. Origins can be paths with non-UTF-8 bytes, and the existing dump already replaces bad bytes rather than throwing. The header comment also changes to mention origins. A test should pin down that a directory-loaded package reports each file's path and an embedded one reports "built in", in both the JSON and text output.